The simulated kit today answers only for the reservoir-flow controller, the dilution-flow controller and the temperature controller. There is no way to put a mercury analyser on the same simulated line. Without one, the run engine's analyser reading cannot be exercised against the simulator, in particular when the analyser shares the kit's line. I want the kit to host an analyser at an address the user picks, where 0 means none. Its reading should follow what the kit's measured flows and temperature actually deliver under the calculator's model, so runs against the simulator behave like a real rig.

Right now the constructor builds the three instruments and loops over a hand-written initializer list of them to hook up OnWrite. OpenConnection repeats the same three by name to call SetConnection, and Step steps each one. Adding a fourth instrument that only sometimes exists would mean adding a conditional in each of those places. So I'll gather the instruments in one Instruments() helper that returns the three fixed ones plus FAnalyzer when it is present. The wiring and connection code can both loop over that. Step stays explicit, because the analyser needs extra work before it is stepped.

The analyser is made only when options.AnalyzerAddress is nonzero. It gets its own options.Analyzer response settings, the shared FFaults, and Seed + 3, following the + 2 already used for the dilution flow. That way its noise stays independent and reproducible. Because it uses FFaults, lost or spoiled replies reach it the same way they reach the other instruments. FAnalyzer stays null otherwise, and the header's Analyzer() accessor returns null in that case.

The analyser's reading has to come from what the kit is really doing, not from a fixed value. On each Step, before stepping the analyser, I'll pass it Delivered(). That function turns each flow controller's measured holding register into a flow by dividing by kFullScale and scaling by that controller's capacity from FOptions. It reads the temperature as kMeasured / 10. It then calls calc::CalcDeliveredOutput with the calculator's default pbar, dp and reference temperature, because the simulator keeps no saturator conditions of its own. I'll do the arithmetic in long double to match the calculator. The calculator throws when there is no dilution flow, for example. Rather than let that exception escape the clock tick, I'll catch std::exception and return NaN. TAnalyzer::Deliver probably needs a look to confirm it handles NaN sensibly.

Other places need matching changes: the header gets the options fields, the member, the accessor and the two private methods. The header's line comment should mention the analyser. The build needs calc linked into the simulator, and the command line probably needs a way to set the address.

Tests should check several things. With address 0, no analyser exists and the other three behave exactly as before. With an address set, the analyser answers reads on the shared line at that address. After a step, its delivered value matches the calculator's output for the current measured registers. With zero dilution flow, Delivered gives NaN and nothing throws out of Step. Line faults apply to the analyser's replies too.